The WINDOW2 record handling in the sheet reader can only be exercised by loading a whole worksheet stream. Nothing pins down what happens when a WINDOW2 body is shorter than usual. We want that parsing reachable and tested on its own: each field the body holds whole is set, and any field it does not reach keeps its previous value. We also want the reader's behaviour to stay exactly as it is.

Today readWindow2 sits inside the anonymous namespace and works straight on the SheetRecord. It sets the options word when the body has at least 2 bytes. It sets the top row and left column when it has at least 6, and the grid colour when it has at least 10. That logic is sound, but it is private, so a test has to build a whole sheet stream to reach it. I'll move the body into a public Excel_parseWindow2(body, length, sheet), declared in the loader header, and reduce readWindow2 to a call into it. The thresholds stay unchanged. The new entry point needs argument checks that the record path never needed: it returns Res_missingArgument when there is no sheet, or when a body pointer is null but the length is non-zero. A null body with zero length is allowed, since it touches nothing. The workbook-globals reader is also being made public in the same pass, probably for a similar reason.

The test should start from a sheet with sentinel values (1, 2, 3, 4) and a full 10-byte body. It should feed prefixes of that body at lengths 0, 1, 2, 5, 6 and 10. This pins each boundary: 1 and 5 sit just below a threshold and must change nothing new, while 2, 6 and 10 must each bring in their fields. Every case should also check the return value, and a call with no arguments must give Res_missingArgument.